The GIS export's points-layer test only checks that it matches what the SIMA export writes. That misses points the SIMA export's X-index walk can pass over when X values crowd into few index entries. The test should check against the coordinates-in-range report instead, and it needs crowded districts to do so.

The points-layer test collects the expected set by scanning the SIMA file text for A01 records. So whatever the SIMA walk of the X index skips counts as correct. Near 262,144 m a float holds only 31 mm, so points placed to the millimetre share index entries by the dozen. The walk's stride and its stop then fall inside runs of equal entries. The better reference is the coordinates-in-range report: mark_boundary_points, then mark_points_in_range, then is_export_point, then release_found_points. That lists every point nearer than the range.

The generator for such districts, crowded_district, lives in an anonymous namespace in the point-search tests. Rather than copy it, I move it into the shared test support, declared in this header next to the other helpers. That means including <random> here and calling it as testing::crowded_district from both test files. The GIS test should then run crowded districts too. It should count cases where the walk differs from the report, so it is known the tie situation really arises. It must also still check that no point is left marked kFoundInRange.